Cached matrix cells keep a side table of float objects that outlives the columns using them. Memory does not fall back when columns are trimmed, and each cached matrix can hold a large set of extra floats. Cell memory should track only live columns, with values unchanged.

Today `MatrixCells::column` builds each cell through `intern`. NaN maps to the process-wide `shared_nan()`. Every other value is looked up by its bit pattern in `interned_`, and a new float is created and kept with one extra reference on a miss. The table is only cleared once it reaches `kMaxInterned` entries, and then wholesale. So `trim` releases columns, but the floats they used stay alive through `interned_` until that flush or the destructor. Across up to `kMaxMatrices` cached entries this is probably a sizeable amount of retained memory. Every non-NaN cell also pays a hash lookup. A smaller cap or clearing on trim would still keep the map and its bookkeeping, so I would rather drop interning entirely.

After that, each non-NaN cell gets a fresh `PyFloat_FromDouble`, and NaN still shares `shared_nan()` with an incref. A null result still goes through the existing `release` and `nb::python_error` path. The destructor then only releases columns, and the `<cstring>`, `<cstdint>` and `<unordered_map>` includes go away. Tests should pin equal values and shared NaN identity. They should also check that reference counts of cell objects fall once columns are trimmed, and that an allocation failure mid-column leaks nothing.